The kaleidoscope filter's second pass is slow on large pictures. It builds each output row one pixel at a time on a single thread, while the machine's other cores sit idle. It should use those cores and still give exactly the same image as it does now.

Today the second pass of ProcessBand works on one row per band. For each pixel it calls SourcePoint, then Sample into a small stack buffer, then copies the result to the outputs. Each row depends only on the kept picture_, so rows are independent. A single row per call is too little work to spread across threads, so I want to build 32 rows at once in parallel and let later bands read their row from that block. The class needs a few new members to hold this: the row count as a constant, a buffer of alpha plus channels per pixel, the first row of the current block, and a mutex. The mutex is there because bands may arrive concurrently, which still needs a look.

I start the first-row value at minus the block size so that no row, including row 0, matches before anything has been built. I reset it at row 0 of the first pass so a new run never reuses a block from an old one. The last block must be clipped to the rows that remain before H. Unlike the tiling filter, the kaleidoscope builds full rows of width W, so it needs no stored width. Sample is const, but I should confirm it is safe to call from several threads at once. A test should compare the output with the serial result, including a short final block, a second run on a different picture, and bands that arrive out of order.